When two copies of the program run at once against the same settings file, one copy undoes what the other saved. For example, if one copy saves new table limits and the other then closes its About box or start-up form, the second copy writes back its own stale limits and options over the file. Saving the limits dialog likewise rewrites all four limits even when only one changed. Each copy should write back only the settings it changed itself, and leave the rest as the file holds them. After a write, its values in memory should match the file, including what the other copy stored.

Today `Store_Settings` writes OPTIONS, MINBET, MAXBET and NUMRAISES in one write whenever the settings came from the file, and then calls `Load_Settings`. `Store_Table_Limits` always writes all four limits, encrypting each through `Stored_Number_Text`, and does not reload. `Put_Setting` writes the single key it is given. None of these knows whether a value in memory is one this copy changed or just what it read some time ago. So a copy that loaded early and stores late sends its old numbers over anything another copy saved in between. The write itself is fine. The problem is that the write carries values nobody asked to change.

Dirty flags would be the obvious fix, but the globals are plain variables assigned directly (`MINBET = ...`) in many places, so I can't reliably catch every change. Instead I'll keep, for each of the five settings, the value this copy last read from or wrote to the file, as an optional double. A double holds every 32-bit whole number exactly, so one comparison works for all five. A setting whose value in memory differs from that baseline is one this copy changed, and only those get written. This is effectively a three-way merge against the last known state. Re-reading the file just before writing would not work, because comparing with the current file cannot tell whose change is whose.

The baseline is recorded after every successful read in `Read_Settings`, including the path that writes defaults into a fresh file. It is cleared in `Reset_Settings`. A small `Write_Back` helper takes the settings in order, collects the changed ones into one `Write_Settings` call, and updates the baseline only if the write succeeds. A failed write leaves both memory and baseline untouched, so the change is still pending and the failure has already been reported. If nothing changed, nothing is written at all and the call counts as a success. Before the first load the baseline is empty, so everything counts as changed. That matches the old behaviour for callers that never loaded.

`Store_Settings` then writes back only changed settings among OPTIONS and the three limits, and reloads on success as before. `Store_Table_Limits` writes back only the changed limits. When the source is the file, it also reloads, wrapped in `Trap("PutIniValue", ...)`, so memory picks up what the other copy stored. With `UnkeptDefaults` it still returns early. `Put_Setting` has to update the baseline too. Otherwise a display toggle written through it would look changed again and be rewritten at the next store. It matches the key trimmed and case-insensitively against the five and records `Parse_Stored_Number(plainText)`. The limits used to be encrypted from `Stored_Number_Text`, and now they are encrypted from the double itself, as `Store_Settings` already did. Whether the stored text stays identical still needs a check against the existing byte-level tests.

Some edge cases need care. A copy that writes the pot alone must not touch the other three keys. A second About box that only comes to the front must not reload. The splash countdown finishing with nothing changed must leave the limits' raw bytes alone, which means the existing tests that expected fresh keys on every store have to change. A test that starts a dialog without a form should reset first, so all limits are written.

The tests should pin down the following. A store with nothing changed leaves the file byte-for-byte the same. Closing About after changing MINBET rewrites only MINBET. Most important is a genuine two-process test: a second copy loads and saves limits while this copy waits, then this copy runs store, an options toggle plus store, or a pot-only save. The file should end up holding the other copy's limits together with this copy's own change.